The demo data's note glyph sheet and key letter sheet are drawn as single labelled pictures. The performance screen doesn't use them that way. It picks a note glyph or a key letter as one cell of a grid, by glyph or key number. The cells it lands on show slices of one big label rather than a distinct, whole frame, so the demo performance screen can't be checked by eye. Each cell the screen can pick should be its own complete, recognisable picture.

Today PerformPictures lists SongNote.png as a 135x132 sheet and SongAlphabet.png as a 270x69 sheet, with no parts. The comments describe ten 27x66 glyphs five to a row, and key letters in 27x23 cells ten to a row over three rows. The picture generator therefore paints each sheet as one label. The configuration sheet, CfgParts.png, already declares its parts, and each part gets its own look. I want the same for these two sheets: a part for every cell in reading order, each one frame high, so part n is exactly the cell the screen selects for number n. A small helper that builds the cell grid from cell width, height, columns and rows keeps both rows short and matches the "cell n in reading order" rule.

I could have hard-coded the part lists, but deriving them from the grid keeps them in step with the sheet sizes. The risk is that the sizes drift from the screen's own constants. So the test in the perform pixel tests should compare against kGlyphWidth, kGlyphHeight and kGlyphsPerRow, and against the letter equivalents, rather than literal numbers. It should check that the sheet width equals cell width times cells per row, and that height times blocks covers the number of rows needed for 10 glyphs and 30 letters. It should also check each part's left, top, size and a frame count of 1.

The existing demo-picture test should run over all three sheets. That covers distinct looks, opaque parts and clear gaps between parts. The test file needs <algorithm> for find_if and the DemoPerform header.